Fault control lines given as JSON to the app-server and the fiscal-register emulator accept numbers that are not whole or that do not fit. Values such as 3.3e28, 1e30, 2.5, or an unsigned value too big for its field are silently converted into some wrong value. Such numbers should instead be refused with an error, so that a typo never quietly changes a test scenario.

Faults::addJson reads "count" with j.value("count", -1) into an int. It reads "ms" and "bytes" as std::int64_t, and a numeric "type" through get<int>(). nlohmann's get on a float or on an out-of-range integer just casts, so 1e30 or 4294967297 ends up as a garbage count or fault type. A negative "ms" can also come through. The app-server's integerIn already had its own range check, and the emulator's faultFromJson and control handling repeat the same pattern. I want a single shared helper that each caller uses, in tools/json_numbers.h: wholeNumber(json, lo, hi, what) and wholeNumberOr(json, key, default, lo, hi). Patching each site on its own would let the checks drift apart again.

In this file, count keeps its default of -1, and I allow -1 up to the int maximum, held in a local kIntMax constant. The type must be from 0 to kIntMax and then still goes through parseType. The ms and bytes values must be 0 to INT64_MAX. The key cases are floats with a fraction, huge floats, negative floats, and unsigned values above INT64_MAX such as 18446744073709551615. The helper has to check the unsigned case before converting to signed. The tests should feed those, along with whole numbers just past a field's range such as 4294967297 and 256, into addJson and faultFromJson and expect Error each time.